The statistics component has no way to get the quartiles with the minimum and maximum, the excess kurtosis, or the lag-1 autocorrelation of a series. Users want these shape measures computed the way R computes them, so results can be checked against R, and the operation harness should exercise them.

Today EveryOperation lists the operations the harness runs, grouped into entries such as the descriptive statistics group (variance, skew, kurtosis, median and total variation), UnivariateSummary and YSummary. Nothing describes a series' spread by quartiles, and nothing gives excess kurtosis or serial correlation. I am adding GetQuartiles, which fills a TQuartileRec with Min, Q1, Median, Q3 and Max using R's type 7 and leaves N = 0 when nothing is computed. I am also adding GetExcessKurtosis, computed as m4/m2² − 3 with denominator N, and GetAutocorrelation in the form R's acf uses. Both give NaN when every value is equal. I keep these as separate functions, not more fields in TYSummaryRec, so existing records do not change.

In the operation list I add a "Shape" entry that calls all three on I.A with n. It goes right after UnivariateSummary so it sits with the other one-variable measures. Tests should compare quartiles against R's quantile on even and odd N, check N = 0 in the record for empty input, check NaN for constant input, and check the autocorrelation against R's acf at lag 1.